The bridge's HTTP exchange with the authority keeps every byte a server sends. A runaway or hostile server that announces a huge body, or never stops sending, can grow the bridge's memory without end. Answers past a fixed size should be refused with a clear, typed error.

Today the curl body callback appends every chunk to a std::string, and nothing limits the size. I want a cap, kMaxAuthorityAnswerBytes at 32 MiB in authority_http.h. The transport will refuse an announced length through CURLOPT_MAXFILESIZE_LARGE, which it does not set for HEAD. It will also stop a streaming body by returning a short count once the next chunk would pass the cap. Either way the failure must surface as an AuthorityClientError, not a generic TransportError. So this file needs a factory for the new answerTooLarge case. Its description is "AUTHORITY_ANSWER_TOO_LARGE:" followed by the limit, so the code itself names the limit. That is why I include authority_http.h here and build the number with std::to_string.

Tests should cover both paths against the dev authority: an endless body and an announced 40,000,000-byte body. Each should raise this error. The pooled handle should still serve a normal request afterwards.